The SM3 block compression runs slower than it should on builds where the compiler auto-vectorises the message expansion loop. Each expanded word depends on the word three places back, so the vector version stalls on store forwarding. Block throughput should return to scalar speed without changing the output.

Right now `compress` fills `w[68]` from each 64-byte block with `load_be32` and then expands the remaining words. Every step of that recurrence reads a word produced three places earlier. With tree vectorisation on, the compiler packs several words per store and reloads them almost at once. Those overlapping stores and loads cannot forward cleanly, so the vectorised loop ends up slower than plain scalar code. Rewriting the expansion by hand to defeat the vectoriser would be fragile. Turning vectorisation off for the whole build would hurt unrelated code. So I'm marking only `compress` with `optimize("no-tree-vectorize")` and adding a comment that explains the dependency, so nobody removes the attribute later.

This is a GCC function attribute. Other compilers may warn about it or ignore it, which probably needs a check. The round macros and the state update stay exactly as they are, so the digest can't change. The existing SM3 test vectors, single-block and multi-block, should still pass unchanged. Any speed difference can only be judged by benchmarking.